The logs model test suite pulls in libavformat only to run one test that feeds pieces of an FFmpeg line through av_log and then checks the exact "[NULL @ 0x…]" prefix FFmpeg puts on them. That prefix text belongs to FFmpeg, not to us, so the test breaks when FFmpeg changes it. The logs tests should only check our model's own behaviour and should not depend on libavformat.

Today prefixesOnlyTheFirstPieceOfAnFFmpegLine allocates an AVFormatContext and logs "first piece, ", "second piece\n" and "next line\n" at AV_LOG_WARNING. It then expects three stored lines. The first and third must start with "[NULL @ 0x", and the middle one must be bare. Most of what it pins is FFmpeg's own line-prefix formatting, which av_log produces itself. The stored line count also depends on how we split the pieces. It is the only reason the file includes libavformat/avformat.h. I considered rewriting it to check only the line count, or to build the prefix with av_log_format_line myself. Either way the test still depends on FFmpeg's default callback and context naming, so I am dropping the test and the include rather than patching it. libavutil/log.h stays, since the remaining tests still use it. I still need to check whether the build links avformat into this test only for that include.

The remaining tests keep covering our own behaviour: storing lines in order, keeping the newest 4096 lines from a worker, surviving destruction while a worker logs, and taking a line logged by the model's own observer. In the player model test I am making a matching change. The per-test LogsModel built in init goes away, and listsLiveSourcesOnce creates a local LogsModel. That is the one place that counts the "Initializing ffmpeg avdevices, version: " line, and with a local log model the count of 1 only covers what happens inside that test.